Opening a help page can throw out into the caller. This happens if the browser fails to open the address, or if building the address runs out of memory. A help link should never disturb the program, so these helpers should swallow any failure and guarantee they never throw. Whether a page actually opened is not the caller's concern.

Right now OpenSitePage builds the address through PageAddress, which concatenates several std::string pieces and can throw bad_alloc. It then hands the address to OpenWebAddress, which calls browser.open directly. Whatever platform::Browser::open throws passes straight through both functions to the caller, so a help button could end up terminating or unwinding far more than intended. I am marking both OpenSitePage and OpenWebAddress noexcept and wrapping each body in a catch-all try block. OpenSitePage needs its own guard because the allocation happens before OpenWebAddress is entered. Catching only std::exception is not enough, because the browser layer might throw something else. I am leaving PageAddress and ProductFolderAddress throwing, since they return values and callers may want to know about failure.

The declarations in the header probably need the same noexcept, or the build will fail on mismatched exception specifications. A test should use a Browser whose open throws, including a non-std type, and check that OpenWebAddress and OpenSitePage both return normally.